The backend liveness ping, which runs off the main thread and then delivers its answer back on the main thread, is written out twice: once in checkStability and once after a failed provisional navigation. These copies can drift apart. I want a single shared routine that both callers use, with each caller's current behaviour kept as it is.

Right now checkStability and didFailProvisionalNavigation each do the same sequence. They take a weak_ptr from weak_from_this, post to platform_.background, lock the weak pointer to copy service_ (returning if the delegate is gone), and call service->isAlive(), which the comment says may take 1.7 seconds. They then post the result to platform_.main and lock the weak pointer again. The only part that differs is the handling at the end: one resets restarts_ when it still equals taken, and the other calls retryFailedLoad or bringUp.

I'll pull out a private member, askAlive, that takes a std::function receiving the delegate and the verdict. The weak-pointer checks stay inside it, so the callback runs only while the delegate still exists. That lets callers use a plain reference and not capture this. I'm not going to pass a raw `this` into the callback. The std::function is moved into the background lambda, so that lambda has to be mutable, and then moved again into the main-thread lambda.

The declaration goes in the header next to checkStability. Tests should check three things. First, the restarts_ reset happens only when the backend is alive and restarts_ still equals taken. Second, the retry or bringUp choice works as it does today. Third, nothing runs if the delegate is destroyed before either post executes.